When a client's group membership is updated, the client record and the affected staff records are written as two separate steps. If writing a staff member fails partway, the client is already saved with its new assignments while the staff side is missing or partly updated. The two sides of the membership then disagree. The store should be able to write documents into several collections as one all-or-nothing operation. Each touched collection's watchers should be notified once, after the commit. The group-membership update should rely on this so a failure leaves both collections untouched.

Right now `batchUpdateGroupMembership` does two things in turn. It puts the client through `putRecord` into the service-users collection, and then chains `putAll` on the employees collection. The staff docs are checked by `refusal` up front. But a storage failure on the second write, like the planted insert failure on staff "b", leaves the client stored while employees stay as they were. The current DataService test even names this behaviour ("stores the client even when the staff write fails"). The cause is that the store only offers transactions per collection (`putAll`) or for a full replacement (`replaceAll`). Nothing writes into several collections without wiping the rest.

I'll add a store-level `putCollections(CollectionBatch)`. It runs every insert inside one `core.inTransaction` and notifies afterwards. `replaceAll` already has the "notify each collection, keep going past a failing one, rethrow the first error" loop. I'll pull that loop out into `Core::notifyEach` so both methods share it. I don't reuse `replaceAll` because it deletes everything. I don't chain `putAll` calls because each one commits on its own. The list of collections to notify is worked out on the calling thread: unique names, in first-appearance order, skipping batches that are empty. If none are left, I return a ready future and never touch the worker, so nothing gets notified. The decorating store wrapper that overrides the write methods must forward `putCollections` to its inner store. The service then checks both the client doc and the staff docs with `refusal` before making the one `putCollections` call.

Edge cases: a collection can appear twice in a batch, and it should still get a single notification carrying both sets of docs. An empty batch for a collection should not notify it. If the transaction throws, nobody should be notified. A failing notification read must not starve the other collections.

The store tests should pin several things. After a planted failure, both collections still hold their earlier data, and a failed write sends no events. A retry commits both, with exactly one whole-list event per collection. Notifications arrive in batch order, with duplicates merged ("clients:x,y" and then "staff:a"). An untouched collection stays silent. An all-empty call finishes straight away. The service test should show the client's `assigned_staff_ids` and employee "a"'s groups left unchanged after a failure, and both sides updated after the retry.